The Blank pin, which carries each video frame's metadata and timecode, only works inside the KEMU source filter today. Another source filter that has its own video pin needs the same pin, with the same queue, VANC entries and end-of-stream behaviour. Copying the pin would mean two copies drifting apart. The pin should work for any source filter that can say whether its video is streaming and what its frame rate is. Its trace lines should name the class that hosts it. The KEMU filter's own behaviour and traces must stay as they are.

Right now every pin in this family derives from CKEMUStream, and that base class holds a `CKemusource* const m_pKemu`. Its constructor takes a CKemusource, so no pin can be built for any other filter. The video and audio pins really do need the concrete filter, because they read frames through `pFilter->Reader()` and the video pin hands items over with `HandOverMetadata`. The Blank pin needs much less. It probably only asks the filter whether video is streaming, since no items come otherwise, and what the frame rate is, for the VANC rate code. The base itself only needs a CSource to pass on to CSourceStream.

So I'll move `m_pKemu` out of the base and into the video and audio streams, where it is actually used. The base constructor will take a plain `CSource*`. For the Blank pin I'll add a small owner interface with two members, `VideoStreaming()` and `VideoFrameRate()`. CKemusource already has both methods with exactly these meanings, so it can inherit the interface and mark them `override`. The interface's destructor will be protected and non-virtual, because nothing should ever delete a filter through it.

I considered two other ways: making the Blank pin a template over its owner, or giving it a second filter base class. Either would drag more of CKemusource's shape into the other filter than these two questions need. In CreatePins, CKemusource will pass `this` twice, once as the CSource and once as the owner. The frame duration stays 0 when there is no video pin.

The Blank pin's trace lines will need a class name passed in. It will default to "CKEMUBlankStream", so the KEMU filter's traces read the same as before. I still need to go through the Blank stream's method bodies and swap every `m_pKemu` use for `m_pOwner` and every hard-coded trace name for `m_traceClass`. The compiler will catch any `m_pKemu` I miss, since the Blank stream will no longer have one.

The other filter's video pin also has to turn a frame's metadata into a queue item exactly the way the KEMU video pin does. So I'll pull that switch out of `CKEMUVideoStream::FillBuffer` into a free function that takes the metadata by rvalue and the timecode word. A Blob becomes a blob item with the bytes moved in, and an EmptyRecord becomes a record with timecode 0. None, and any value the switch doesn't list, falls through to a record carrying the given timecode word, which matches the old behaviour for None.

Tests should pin down that three-way mapping, including that the blob's bytes arrive intact. With a fake owner, they should check that the Blank pin ends its stream at once when `VideoStreaming()` is false. They should also check that the rate code follows `VideoFrameRate()`, and that the default trace name stays unchanged for the KEMU filter.